When the WMP visualization plugin sits in a folder whose name is not valid UTF-8, the path it registers as its InprocServer32 server does not seem to lead back to the library file. Programs that read that registration keep file names as raw bytes, so they would look for a file that does not exist and fail to load the plugin. Registration should name exactly the file the library was loaded from, byte for byte, wherever it is installed. There should also be a test that covers this case.

Today the host tests check that registration writes the library's full path and that unregistering removes the CLSID and effects keys, but every run uses the library in the build tree, whose path is plain ASCII. Nothing covers a folder whose name contains bytes like 0xff or a lone 0xe9. In that case the library probably turns its own file name into a QString with a codec that cannot represent those bytes, so the registered value is a lossy string. Anyone who reads it and encodes it back gets a different byte sequence.

The fix in the library is to decode its own path the same way readers will encode it again. The project already has a file name codec under platform, and EncodeFileNameKeepingBytes is its inverse. Going through that codec, rather than relying on the locale codec or adding a fresh conversion, keeps the writer and the readers in agreement. I still need to check where the library computes its path and change that one spot.

The test is the harder part. The test process already has the build-tree library loaded, and the comment will say so. Loading a copy next to it and calling DllRegisterServer from the same process could mix state, or report the wrong file. So I fork. The child dlopens the copy with RTLD_LOCAL, looks up DllRegisterServer and exits 0 only on S_OK. If loading or symbol lookup fails, it prints dlerror and exits 2 so that failure is visible. The parent waits and requires a clean exit with status 0. It then reads the default value of the InprocServer32 key through CRegistry, which I expect reflects what the child wrote. That is probably true if the registry is backed by files under the test's data directory, but I should confirm it.

For edge cases, the test folder sits inside m_Dir, and that path may pass through a symlink such as a temporary directory. I therefore compare against std::filesystem::canonical of the copy rather than the literal path. A small RAII remover deletes the odd-named folder even when an assertion bails out early, and the copy gets a distinct file name.

The test should pin down two things. First, the registered value, encoded back with EncodeFileNameKeepingBytes, equals the canonical path byte for byte. Second, stat on those bytes succeeds. On failure it prints the bytes in hex, because the raw name would be unreadable in the output.